FAbout::GetKeyValue cuts a REG_SZ value off at its first zero byte. A string with a zero inside it comes back as only its first piece. A stored string should come back whole, with only a closing terminator dropped, so callers see what the registry actually holds.

Today GetKeyValue truncates the buffer to the returned size. For REG_SZ it then searches for the first '\0' and keeps only what comes before it. That handles one or no terminator, but it also throws away everything after an embedded zero. When a value ends in two terminators, the old rule happens to give the clean text, and that is what the "second terminator" test expects. I want to drop only a single trailing zero: truncate, chop one byte if the buffer ends in '\0', and convert the rest. Zeros inside the value, and any extra terminator, stay. The chop happens before the type switch, so it also runs for REG_DWORD. That branch takes at most the first four bytes, so I need to check that a value ending in a zero byte still decodes correctly when it is shorter.

While I'm in this function I'll let a small owner close the key on every exit instead of calling RegCloseKey by hand on each path. The header comment has to describe the new rule, with "a\0b" as the example. For tests, the old second-terminator case becomes "two terminators lose only the last" and now expects a trailing QChar(0). A new case, "zero inside the string stays", pins the embedded zero. The cases for no terminator, empty string and full buffer keep their current expectations.